The grid print engine keeps its own private helper for turning scaled doubles into clamped integer coordinates. The same clamp-and-round rule is probably needed, or already exists, in the shared geometry code. Two copies of one rule can drift apart, so printed check boxes, row heights and line widths could end up rounded or clamped differently from other drawing. The print engine should use the project's common coordinate rounding, with the same results it gives today for in-range values, so there is one definition of how a scaled value becomes a device coordinate.

Right now the print engine defines an anonymous-namespace `roundToInt` that clamps a double to ±`kMaxCoordinate`, rounds it with `std::lround` and casts to int. Every scaled quantity goes through it: the check box side (`kCheckBoxPixels * m_k`), the one-`m_k` margins around the box, the `2 * m_k` text indent in word-wrapped cells, row heights for spanned rows when `NoAutoSizeRow` is set, and the printed pen width in `drawCellLines`. The file already calls `clampCoordinate` for box edges, so the clamping half of this rule is shared while the rounding half is local. That split is the thing I want to remove.

The fix is to call a shared rounding routine, `roundCoordinate`, in place of the local one, and to include "platform/gfx/Geometry.h" explicitly so that name is declared here directly rather than through some other include. I expect that header is where `clampCoordinate` and `kMaxCoordinate` live, but I still need to check that. I also need to confirm that `roundCoordinate` exists there, or add it. Its behaviour must match the old helper: clamp to the same symmetric bound before rounding, round half away from zero as `lround` does, and return int. If the shared version only clamped after rounding, or used truncation, large zoom factors or odd `m_k` values would change printed output.

I could leave the local helper and just rename it, but that keeps two definitions. I could also inline `std::lround` at each call site, but then the clamp gets lost, and `kMaxCoordinate` exists to keep device coordinates in range. Going through a single shared function is the least churn and keeps the clamp.

On edge cases: `m_k` can be small, so values like `roundCoordinate(m_k)` may round to 0 or 1. Half-way values such as 0.5 must still go up. Negative inputs are unlikely here, but the clamp is symmetric, so they stay bounded. NaN behaviour of `std::clamp` plus `lround` was already undefined-ish before. I won't change that, but the shared version should at least not make it worse. The arithmetic around the calls stays as it is, for example the `- 4 + 2 * m_gap + rowSpacing()` in the spanned-row height, so only the rounding source changes.

Beyond this file, I should search for other local copies of the same clamp-and-round helper in other renderers and point them at the shared routine too. I also need to make sure nothing else in this translation unit depended on the name `roundToInt`. Removing it from the anonymous namespace should leave no dangling references, and every use I know of is being switched.

A test should pin down the shared rounding directly. It should cover exact integers, values at .5 in both signs, values just inside and beyond ±`kMaxCoordinate`, and the return type fitting int. For the print engine itself, a check at a couple of scale factors should confirm that the check box side and the returned text start from `drawCheckBox` are unchanged, as is the printed line width, compared with the previous behaviour.